The camera configuration record can already hold the inner pieces of motion detection (sensor areas, PTZ auto-disable) and of streaming (profile change, snapshot buffer, camera selection). It still cannot hold the motion-detection section or the streaming section as a whole. Detection type, I-frame-only mode, end interval and minimum duration are missing, and so are the motion profile, the media profile list, the recording profile and the visualization addresses, ports, timeout and relay flag. These need to be written and read in the binding key names, order and defaults, with each mode carrying only what it should.

Right now the header declares the motion-detection leaves, TCameraDataMotionDetectionSensorData and the two auto-disable structs. It also declares the streaming leaves, such as TCameraDataStreamingVisualizationSelection, and the implementation file has their SaveParams and ReadParams. Nothing ties those leaves into a section, so a camera's detection settings and streaming endpoints have nowhere to live in the record. The fix is to add the parent structs in the same style as the other sections, each with SaveParams and ReadParams taking a prefix and, for saving, a serialization mode. I also want to update the header's opening comment so the section list names motion detection and streaming.

Motion detection only exists in the stored form. Both the section and the new profile sub-struct return early unless the mode is cdsFull, and I state that on the struct so nobody wonders why view mode has no such key. The write order is binding. It goes DetectionType, UseIFrameOnly, EndInterval, MinimumDuration, then the Profile, Sensor and AutoDisable sub-sections. Reading can go in any order because reads are keyed. The field is named MinDuration but must be stored as "MinimumDuration", and I'll note that beside it. DetectionType reads back as mdSoftware when missing.

One default needs care. The EndInterval member starts at zero, but when the key is absent ReadParams has to fall back to 1500. So a freshly constructed object and one read from an empty record differ. I'd rather keep the read default explicit in ReadParams than change the member initializer, because the read path is what decides stored behaviour. The motion profile name falls back to DefaultRecordingProfileName(), which depends on the active language. That is why the implementation now includes UMediaProfilesLibrary.h, and UTypes.h probably for the same helpers.

Streaming is split into recording and visualization. TCameraDataStreaming and its recording part write in full and view modes. The profile change and the snapshot buffer belong to full mode only, and I expect their own SaveParams already enforce that, though I still need to check. Visualization holds the internal and external address and port, the timeout, the media and mobile media profiles, the camera selection, and a Relay flag. Relay must be written before CameraSelection even though the field order puts it after, and I document that on the struct so nobody "tidies" it. The media profile list text and the profile names should default to the media defaults of the active language when read. Those helpers also still need a look to confirm their names.

Outside these structs, the top-level camera data record probably has to gain members of these types and call them with the "MotionDetection" and "Streaming" prefixes in the right place of its own write order. Any mode dispatch for cdsView or other modes should be checked so that streaming reaches view mode and motion detection does not.

Tests should pin a few things. A full-mode save should produce the exact key sequence for motion detection, including "MinimumDuration", and Relay should come before the camera-selection keys. A view-mode save should emit no motion-detection keys and only the recording profile name from recording. Reading an empty record should give EndInterval 1500, MinDuration 0, mdSoftware, and a profile name equal to the language's recording default. Finally, a full save followed by a read should round-trip every field.